The test that checks that connectToHost values given while already connected only change the log prefix uses a routable external address and an arbitrary port. If the "refuse while connected" guard ever fails, the test would try to reach a real network host. The test should stay on the local machine and still check the log prefix.

Right now newValuesWhileConnectedApplyToTheLogOnly calls connectToHost with "10.1.2.3" and "4242" while the fixture is connected. It then asserts that connected() stays true and that the next received message ends with "][10.1.2.3:4242]: still here". The behaviour under test is that the generator ignores the new endpoint for the socket and only relabels the log. If that ever regresses, a real connection attempt goes out to a non-local address. That makes the test dependent on the network, and possibly slow or flaky.

I'll point it at another loopback target. A second TestHost gives a real free port, and "::1" is a different address from the fixture's host, so the prefix change is still visible. Even if the attempt is not refused, it stays on the machine. The expected suffix becomes "][::1:<port>]: still here", built from other.port(). I'm assuming TestHost offers portText() and port(). The fixture's host probably isn't on IPv6 loopback, but that still needs a look so that the relabel is really distinguishable.